The critical-flow check stops pressure traverses that should run. It measures each answer's pressure rise along the flow against the densest phase's hydrostatic gradient, computed with standard gravity. Some methods use a gravity constant of their own, and single-phase liquid flowing slowly down a vertical well sits right on that bound. Rounding or a small acceleration term then tips the answer over, and the march halts with a spurious "critical flow" stop. Such ordinary downhill flows should pass, while real approaches to critical flow are still caught.

Today refuse_beyond_critical takes a TraversePoint and a pressure. It throws Stop with StopReason::CriticalFlow when -pt.dpt is greater than max(rol, rog) times constant::kStandardGravity. MethodModel::raw calls it unless the answer is a bridged, invalid separated one. The bound is exact, and two things break it for legitimate flows. First, a method whose gravity differs from the standard value (method_.gravity) produces a hydrostatic term that can be a hair larger than our bound. Second, liquid creeping down a vertical well has almost no friction, so its gradient equals rol·g. Any floating-point rounding, or the slight amplification from 1/(1 - Ek), pushes it past the bound and triggers the stop.

I'll give refuse_beyond_critical a gravity parameter and pass method_.gravity from raw, so the bound uses the method's own g. I'll also allow 1 % above the bound. I considered widening it further or adding a relative epsilon only, but a true approach to critical flow makes the rise blow up as Ek goes toward 1. A 1 % margin still catches that right away, while absorbing rounding and modest Ek. I'll rewrite the comment to explain both choices.

Other callers of refuse_beyond_critical, if any, need updating for the new argument, so I should search for them. Tests should cover three cases: a vertical downward single-phase liquid at low rate now traverses without a CriticalFlow stop; an answer whose rise is clearly above 1.01·rol·g still stops; and a method with non-standard gravity is judged against its own g.